BMP pictures whose information header is 52 or 56 bytes long (versions between the 40-byte one and the 108/124-byte V4/V5 headers) are read wrongly when they use bit fields. Their colour masks sit inside the header, but the reader looks for them after it. An alpha mask in the later headers is also ignored. Such bitmaps should decode with correct colours, and transparent pixels should be laid over white, as is already done for PNG.

Today the layout header knows only the 40-, 108- and 124-byte information headers. The reader's choice is strict: a header of at least kV4HeaderSize has its three masks at kOffMasks, and any shorter one has them straight after the header, where tableAt is then moved on by 12. A 52-byte header holds red, green and blue at offset 40, and a 56-byte one adds alpha at 52. Both fall below 108, so the reader takes 12 bytes of whatever follows as masks and also shifts the palette start. My fix is to add constants for the 52 and 56 sizes, plus an alpha-mask offset of 52, and let the reader switch on those thresholds rather than on the V4 size. Since V4 and V5 start alike, the same offsets serve them too, and I only need to compare against the smallest size that carries each mask. That is better than special-casing each version. I will also widen the file's leading comment to list the new sizes.

In the reader, the alpha mask is read only when the compression is kBitFields and the header is at least 56 bytes. A zero mask means no alpha, so nothing changes for other bitmaps. Transparent pixels go through overWhite, matching how PNG transparency is treated. The images header comment should mention BMP alpha masks. Tests should cover a 52-byte bitfield bitmap decoding with its own masks and a correct palette and row start. A 56-byte one with an alpha mask should come out laid over white.